Signing out is supposed to remove a refresh token that an older version of the app kept in the settings file. Today, when that removal cannot be written, for example because the disk is full, remove() still reports success. The token stays in the file, and the user is signed back in at the next start. Sign-out should fail with the usual keychain error in that case and leave the file as it was. On a disk that reports no size at all, such as ramfs or an unlimited tmpfs, the removal should still go through normally.

KeychainStore::remove clears the keyring entry and then calls removeLegacyValue, which returns nothing. That helper opens the legacy group in QSettings. It returns early if the key is absent or if LocalStore::settingsHaveRoom says there is no room. Otherwise it removes the key and syncs. remove() only looks at the keyring call's status. So a legacy copy that was skipped for lack of room, or whose sync failed, still leaves remove() returning true with no error. For a refresh token, that means the user is quietly signed back in on the next run.

I'll make removeLegacyValue return a bool. It returns true when the key was never there. It returns false when settingsHaveRoom refuses, or when the sync leaves an AccessError status. remove() keeps its keyring-failure path first. After that, a legacy copy that is still present logs a warning and calls setError, so the caller sees false and KEYCHAIN_UNAVAILABLE, the same as for other failures. I'd rather report the failure than retry or force the write. The room check exists so a full disk doesn't end up with a truncated settings file. The header comment should say what false means.

There is an edge case here: ramfs and an unlimited tmpfs report zero blocks and zero free. A naive room check would treat them as full, and sign-out would then fail for no reason. Whether settingsHaveRoom already handles this still needs a look. The FullDisk helper should gain a mode that mounts tmpfs with size=0 and a reportsNoSize probe, so this case can be tested. The LocalStore and editor-session tests can use the same mode to show that writes succeed there.

The test is data-driven over three rows: a no-size disk, one block left, and no bytes left. Each row first writes the legacy value and snapshots the file bytes. It fills the disk where the row calls for it, then calls remove(). On the no-size row it expects success, an empty error, and the token gone from the file. On the full rows it expects false, KEYCHAIN_UNAVAILABLE, and a file byte-for-byte unchanged.